The gateway only serves plain HTTP and runs any checked statement a store sends. Operators need it to serve HTTPS when they give a certificate and private key. They also need to restrict it to statements matching patterns in a file named with `--allow`, and refuse everything else.

In main, the parsed options are copied into ServingOptions field by field: delay, reply cache time and bytes, and so on. The file limit is then raised and the server is built. The option parser now reads --tls-cert, --tls-key and --allow. ServingOptions gains tlsCert, tlsKey and a shared_ptr to a const AllowList. So main has to carry these values across. Otherwise the flags would parse and then do nothing.

The certificate and key paths pass through as strings. GatewayServer builds the TLS context itself and fails as serverTlsContext() does. For the allow list, I read the file once in main with AllowList::read and wrap the result in make_shared. This needs <memory>. I do it only when --allow was given, so an empty pointer keeps the current behaviour of running everything. Reading it here means a bad allow file fails at startup, before the server binds. That is better than failing per request. A test should check two things. With no --allow, allowList stays null. With --allow, statements the list does not allow get the "not allowed" result.